Constants and file-scope globals in this code base, in the library and the tests alike, are still written with a leading-k style (kMaxJsonDepth, kDeep, kRoutes, kFaults, kCommands, kTenMiB). The rest of the code uses lower snake_case. The JSON nesting limit in the tamri namespace and the test fixtures built on it should follow that convention too. Every use and every comment should then read the same way. Nothing about behaviour should change: the limit's value, the parsing rules and every test case stay exactly as they are. It matters only for consistency and readability.

The nesting limit lives in the tamri namespace as an inline constexpr int set to 256. The comment beside it says it is far deeper than any answer or file of ours, yet shallow enough for an 8 MiB worker stack to copy. parse_json refuses a start event whose depth is at or past the limit. is_answer_json in the test helpers checks the deepest level a SAX pass sees against the same constant. The doc comments on parse_json and parse_answer_json name it by its current spelling. In this hostile-answers test file the constant appears twice more, in nested(kMaxJsonDepth - 1) cases that must still parse. The file also has its own global, kDeep, which holds a string nested 100,000 levels, the depth that overflowed a worker's stack when copied.

The need is purely one of naming. The leading-k prefix stands out against the snake_case used for ordinary names, and the wish is for one style throughout. I rename the library constant to max_json_depth. In this file I rename kDeep to deep_text. I keep "deep" in the name so the cases still read as the overflowing body. In the gateway-fault tests I also rename kRoutes to routes, kTenMiB to ten_mib, kFaults to faults and kCommands to every_command. I choose every_command over "commands" so it does not read like a single Command in the TEST_P body.

An alternative would be to keep the old name as a deprecated alias beside the new one. That would leave two spellings of one value in the codebase, which is exactly what I am trying to remove. The constant is internal to the project, so I rename it in one step and update every reference. The compiler then points out anything I miss. Comments are another matter, because the compiler will not flag them. I update the two doc comments that name the limit and search for any other mention of the old spelling by hand.

There are edge cases to keep in mind. A rename must not change any expression. The cases at max_json_depth - 1 still parse, and max_json_depth + 1 and the 100,000-deep inputs are still refused. The byte-order-mark and whitespace cases are untouched. In the bridge test, the case nested(100000) is written inline rather than through deep_text, and I leave it that way. I also check that the new lowercase names do not shadow anything. In particular, "routes" and "faults" are file-scope globals in an anonymous context inside test files, and a local or fixture member with the same name would quietly change meaning. The build and a quick read of the fixtures should settle that.

Other files change with it: the header that defines the limit, the parser that enforces it, the helper header for answer parsing, the test helper with DepthSax, and the bounded-JSON unit test. The gateway-fault test file changes too, including fault_case_name, which indexes the renamed arrays, and INSTANTIATE_TEST_SUITE_P, which computes its ranges from std::size of them. Generated test names come from the name fields, not from the array identifiers, so they stay the same.

No new test is needed, since behaviour does not change. The existing suites are the check: BoundedJson's limit cases, HostileAnswers' too-deep and BOM cases, the deep answers through each command, HostileBridge's size and depth cases, and the full GatewayFault matrix should all build and pass unchanged.